When a PCX file is truncated in the middle of its run-length data, the reader only notices while unpacking. By then it has already allocated the full picture, so a small file that declares a huge size still costs a lot of memory before it is refused. A picture over the size limit also gets the same "PCX data too short for its size" message as a short file, which hides the real cause. Truncated run-length data should be refused before any memory is spent. Oversized pictures should say they exceed the limit. The error texts should say plainly what went wrong.

Today `PcxReader::read` puts two tests into one condition: `KitImage::sizeAllowed` and the rule that `total` may not exceed the bytes after the header, times `kMaxBytesPerByte` when the data are encoded. Either failure gives "PCX data too short for its size". Once past that, it allocates the picture and unpacks. If the run-length stream runs out early, `unpack` returns false, the picture is freed and the message is "truncated or broken PCX data". The ratio check limits how much a file can claim, but a file that passes it can still claim far more than its packets make. All of that memory is taken before the shortfall shows.

For the size, I want `KitImage::checkSize(width, height, "PCX")`, as the Targa and PBM/PGM/PPM readers now use. It reports a bad size or the pixel limit by name, and the ratio test keeps its own message. For truncation, I want a cheap pass over the packets before allocating. It counts how many bytes they make and stops once it reaches `total`. A byte below 0xC0 is one literal byte. A byte at or above 0xC0 takes the next byte as its value and repeats it `b & 0x3F` times. If the input ends before `total` is reached, including a run marker with no value byte after it, the file is refused as "truncated PCX run-length data". The walk only runs when `encoding == 1`. Uncompressed data is already fully covered by the plain length check.

I prefer this to decoding into a growing buffer. The picture and the unpack buffers are sized from the header, and the walk is much cheaper than decoding. The Targa reader gets a similar counter for its own packet format, so both readers behave alike.

The walk reads to the end of the file, so it also counts the trailing 256-colour map as possible run data. That makes it a necessary check, not a full one. Likewise, a run that crosses a line end may be handled differently by `unpack` than by the simple count. So `unpack` can still fail, and its message becomes "broken PCX run-length data" now that truncation has its own. I also want "PCX colour map missing" to read "PCX palette missing". A run marker of exactly 0xC0 makes nothing, and the walk has to step over it without looping forever. The loop does that, because the value byte is consumed either way.

Tests should cover several cases. A header claiming a large picture with too little run-length data must fail with the truncation message, before any allocation. A picture over the pixel limit must name the limit. A file holding a zero-length run must still decode. Valid 8-bit and planar files must decode as before. Any tests that check the old message texts need updating.